There is no reliable way to check from a test that the receiver's checksum verification really catches a corrupted transfer. Every test transfer arrives intact, so the mismatch path goes unexercised. Test builds need a way to corrupt exactly one chosen byte of an incoming file as it is written. That way a test can prove a bad file is detected and reported.

At present, ReceivingRun::receiveData takes each chunk from the buffer and computes n as the smaller of what remains in the buffer and what remains of the file, then writes it with TargetFile::writeAll. With verification on and a non-empty file, accept sets up a TransferChecksum, and its done signal reports the result. Nothing between the network and the disk can alter data, so a test cannot force a mismatch without faking a peer. My plan is a test-only hook, compiled only under ZANTIRO_TEST_HOOKS. In accept, each File takes its own byte offset from a pending testFlipByteAt value, using std::exchange so that the value resets to -1 and applies to a single file only. The member declaration and the place where a test sets it live elsewhere and still need a look.

In receiveData, I invert the byte right before the write when flipAt falls in the range from f->done up to f->done + n. Flipping in the buffer before the write means the disk gets the bad byte. Whether the receiver's own checksum is fed from the written data or from this same buffer still needs a check. It decides whether the corruption is seen against the peer's sum. The offset counts from the start of the file, and f->done starts at resumeAt, so a flip offset below the resume point never fires. The default of -1 never matches either. A test should pin down that a single flipped byte leads to a reported checksum mismatch, and that the following file arrives untouched.